The dialog scaler scales every layout's margins and spacings itself, with its own loop and its own handling of grid and form layouts. Other windows probably need the same scaling, and a second copy of that logic would drift. Make layout scaling shared so that every caller scales margins and spacings the same way. Dialogs must look exactly as they do now.

Right now ScalaDialogo::ingrandisci collects every QLayout under m_dialogo with findChildren. For each one it multiplies the contents margins by m_fattore through per. For spacing it branches. QGridLayout and QFormLayout get separate horizontal and vertical spacing, because a single spacing() can't represent those when they differ. Every other layout goes through setSpacing. After that it scales the icon. None of this is specific to dialogs, so it belongs in a reusable piece, and probably other scalers want it too. I'll move the whole loop into a class in widgets/disposizioniscalate.h, constructed on a widget with an applica(fattore) method, and have ingrandisci call that before ingrandisciIcona. I could have made it a free function, but a small class matches how ScalaDialogo itself is built.

The moved code has to keep the grid/form split and the order of operations. Applying it twice would compound the factor, just as it does today. The QFormLayout and QGridLayout includes leave this file. I still need to check whether per stays here or also has to be reachable from the new unit. A test should build a dialog holding a grid, a form and a box layout with known, unequal spacings, scale it by something like 1.5, and assert the exact margins and per-axis spacings.